The PDF report's number formatting has two problems. A NaN or infinite result comes out of the locale-free stream as the stream sees fit, and a NaN may keep its sign. The result sections also need the "PdfReport" translation outside the report code. Degenerate values should print plainly as "nan", "inf" or "-inf" so a signed reader sees them clearly.

Right now `formatFixed` imbues a wide stream with the classic locale and writes the value fixed to the given decimals. It does nothing special for NaN or infinity, so the text depends on how the stream renders them, and a NaN can print with a minus sign that means nothing. Post-processing results such as CNV ratios can come out degenerate, so I check `std::isnan` first and return "nan" with no sign. Then `std::isinf` gives "-inf" or "inf" by the value's sign. That needs `<cmath>`. Callers such as `formatPercent` probably wrap `formatFixed`, so they should inherit this, giving "-inf %".

The report code keeps its own `wtr` helper for translating in "PdfReport". The new result tables need the same thing, so I move it here as a public `reportText` and declare it in the header. The report code drops `wtr` and uses `reportText` instead. Tests should pin "nan" for `std::nan("")`, "-inf %" from `formatPercent`, and that ordinary rounding is unchanged.